The region-to-runs setup in RawImage is copied in two places, planWrite and moveRuns. Both build the dense buffer strides in the store's order, sum the region's start offset and construct the runs. The copies could drift apart, and the store side and buffer side would then disagree. It should live in one place with unchanged behaviour.

Today planWrite and moveRuns each do the same setup. They compute packed strides with denseStrides over the region size, unit and m_order. They sum origin times m_strides over every dimension to get the store offset, then build BoxRuns from the size, m_strides, packed, n and unit. planWrite then plans the store ranges from those runs, and moveRuns moves bytes along them. If one copy changes and the other does not, the ranges planned for writing stop matching what the move touches. I'll pull the setup into one private const helper, runsOf, declared next to endOf. It returns the BoxRuns and hands the start offset back through a reference.

The start value does not belong in BoxRuns itself, since that type is shared and knows nothing about origins. Returning a pair would make every caller unpack it, so a reference out-parameter keeps the call sites short. Each caller still needs unit for its own work, planWrite for runBytes and moveRuns for the strided path, so that local stays in both. Nothing in behaviour should change. Existing read and write tests over whole, partial and strided regions should keep passing, and a partial region with a nonzero origin is worth checking in particular, since it exercises the start offset.